The switch in the test slot that builds one of four form windows packs each case onto a single line. That is hard to read, does not match the usual one-statement-per-line style, and makes it hard to step through or review. I want it laid out readably, with behaviour left exactly as it is.

Right now each case of the switch on n creates one form: TForm2 for 0, TForm4 for 1, TForm5 for 2, and TForm6 for anything else. Each case then picks that form's grid (xg2 or xg1), hands ownership to the unique_ptr w, and breaks. All of this sits on one line per case. After the switch, the code calls TestModels(w.get()) and w->show(). The layout is the only issue. A one-line block with four statements hides the break, and a breakpoint can't be set on a single statement.

I'm only reformatting. Each braced case gets one statement per line, with the statements and their order kept the same. Reordering w.reset(f) relative to grid assignment, or folding the cases into a helper or template, would be a real refactor and is out of scope. The local f must stay inside each case's braces. Nothing else should need to change, and existing tests should pass without edits, since behaviour is identical.